Some settings and language-file values hold lists written as comma text, such as a,b,"c, d". There is no shared way to read such a text into a list of items or to write a list back out. Callers like the form and language code need one routine that handles quoted items, doubled quotes, blanks and empty items the same way everywhere, so lists round-trip reliably.

The text helpers offer FormatText but nothing for comma text. Without a helper, each caller would split on commas and get quoted items holding commas wrong. I am adding a parser and a writer next to FormatText and declaring them in the header. The parser skips leading characters at or below space. A quoted item runs to the closing quote, and a doubled quote inside it becomes one quote. An unquoted item stops at a comma or at a blank, so blanks also separate items. After each item it skips blanks, then takes at most one comma. If nothing follows that comma, it appends an empty item, so "a," gives two items. An empty input gives an empty list. An unterminated quote just runs to the end of the text.

The writer quotes any item that is empty or contains a blank, a comma or a quote, and doubles the quotes inside. Empty items therefore come back as "" and survive the round trip. Tests should pin down several cases. "a,b" and "a b" both give two items. Quoted commas and doubled quotes work. The trailing comma yields an empty item. Leading and trailing blanks are ignored. ToCommaText followed by ParseCommaText gives back lists that contain empty or blank-bearing items.